When the back-end ends a session on its own, for example after a restart that refuses the token and then the refresh, the user is signed out. Whatever they had half-typed in a chat composer is lost. The unsent text should come back in the same chat after that same account signs in again during this run of the app. It must never be shown to a different account. A user's own sign-out should still discard it.

Today ChatProvider keeps failed sends per chat under a kind-and-chat-id key. It does not know what a composer holds before sending. onSignedOut clears messages, attachments and failed sends, so a session the back-end refuses looses every draft. My plan is to have composers report their text as it is typed through noteUnsentText, stored under the same failedSendKey. Whitespace-only text removes the entry. I connect AuthProvider::sessionRefused to keepUnsentTextsOf. That moves the live map into _keptTexts and records whose texts they are in _keptTextsOf. If there is no user id, everything is dropped. The texts stay in memory only; nothing goes to storage. onSignedOut also clears _unsentTexts, so a user's own sign-out drops them.

onSignedIn compares the new id to the owner with ids::equalsIgnoreCase. If they differ, it clears the kept texts, and it always clears the owner field. takeKeptText returns nothing while an owner is still pending, so nothing leaks before the sign-in check runs. Each text can be taken once. The wiring goes in AppScope with a lambda that passes auth->user()'s id, or an empty string when there is no user. The composer side still needs work to call both methods. A test should run a refused session in English and Persian and check that the notice appears and alice's draft comes back, and that bob gets nothing.